When the settings form is used to edit a formatting rule, there is no way to see what the rule will do before it is applied. Users want a live preview of the rule's effect inside the settings form, so mistakes are caught while editing and not after a run.

At the moment create_program builds the windows in numbered create_step stages. In step 4 it sets TSettingsForm::command_line_job to run_job_on_main_window and constructs the settings form with the main form as owner. Nothing attaches a preview to it, so rule edits can't be seen in advance. I want the preview in its own module, editor/RulePreview.h, exposing one entry point, install_rule_preview. It takes the settings form and wires itself in. The alternative is to build the preview into TSettingsForm's constructor, but that would mix a new concern into an already large form and tie the form to the preview code. Hooking it in right after construction, inside the same step, keeps the form untouched. If installation throws, that step reports failure just as construction does.

One thing still needs a look. The constructor may already run a command-line job through command_line_job, so the preview must tolerate being installed after that job has started or finished. A test should check that after create_program succeeds, the settings form has a working preview. It should also check that changing a rule updates the preview without disturbing command-line runs.